The test helpers that drive controls like a user fall short in several places. Moving the pointer over a control does nothing when an earlier test already left the pointer on that spot, so move-handler tests pass or fail depending on what ran before them. A click "in the middle" of a control whose mask leaves only some shapes drawn can land on a hole, which a user would never click. There is also no left-button drag, and no way to give input while a press or release handler is still running. Tests need all of these.

Right now `MoveOver` and `MoveTo` each make one `QTest::mouseMove` to the target spot and assume the control gets a move. That fails when the pointer is already standing there. The window system and the test framework remember where the pointer was left, so a move to the same place brings no event. An earlier test that parked the pointer on that pixel silently takes the move away from the next one. Helpers like `Click` and `DoubleClick` aim at `MiddleOf`, the visible middle of the widget. For a control whose face a mask picture shapes, that middle can lie outside every drawn region.

For the moves, I don't want to jiggle the pointer every time. Controls that count moves would then see two or three where a test expects one. Instead I first try the plain move and watch for it with a short-lived event filter on the target `QWindow`, which sets a flag when a `MouseMove` passes. Only if nothing came through do I step the pointer one pixel to the right and back. That is what a user does: leave the spot and return. The filter holds the window in a `QPointer` so its destructor does not touch a window that is already gone. The extra pixel can fall just outside a one-pixel-wide control. That is harmless, because the second move brings the pointer back onto the spot anyway. `MoveOver` and `MoveTo` both go through this one path.

For masked controls, I take the control's mask region and pick its largest rectangle by area. Then I aim at that rectangle's centre, mapped through `SpotIn`. When the mask is empty, I fall back to `MiddleOf`, so unmasked controls behave as before. The largest rectangle is a heuristic. It avoids thin strokes and lands where a user would most likely click. `ClickDrawn` and `DoubleClickDrawn` are separate helpers, so existing callers of `Click` keep their exact target.

`Drag` presses the left button at the start point, makes a single move with the button held, and releases at the end point. Both points are in the control's own pixels. One intermediate move is enough for handlers that compare press and release positions. A test that needs a path would have to build it itself.

The harder need is input given while a handler is still dispatching. Some tests need input to arrive inside a press or release handler while it is still busy, for example while a text commit draws a face and spins the event loop. The test for commands while a text is drawn probably does this today with its own filter and timer, and it could use a shared helper instead. `DuringHandlerOf` attaches a filter object parented to the widget. It waits for the chosen event type and then posts the work with a zero-delay `QTimer::singleShot` on `qApp`. The work runs from the event loop after the widget has taken the event, so it lands inside whatever that handler dispatches, not before the handler starts. `std::exchange` empties the stored function, so it runs once even if more events arrive before `deleteLater` takes effect. Parenting to the widget means the filter goes away with the control if the input never comes. The header declares the `Taken` enum and includes `<functional>` for this.

Tests should pin down each of these. Calling `MoveOver` twice on the same spot must deliver a move each time, and the first call must deliver exactly one when the pointer was elsewhere. `ClickDrawn` on a masked control must reach a drawn part. `DuringHandlerOf` must run its work once, and only after the handler has begun, for both press and release.